When the paired boards run on the wall clock, each frame between partners takes the full virtual-time link crossing of 10 us. That delay does nothing useful there. It slows host writes at depth 1, which wait on at least two partner messages and pay the crossing each time. Wall-clock crossings should be shorter, and virtual-time behaviour should stay as it is.

Right now ArrivalOn takes a base time and adds kPartnerLinkNs to it in both modes. On the wall clock the base is the receiver's WallPresent, and otherwise it is the sender's clock Now. In virtual time those 10 us are what the side-by-side runner uses as its lookahead, so two boards can run turns apart, and I can't shorten it there. On the wall clock the two boards' times already run apart and the arrival is anchored to where the receiver stands. The 10 us buys nothing in that mode. A host write at depth 1 still waits out the crossing once per partner message it needs.

The fix is a second constant, 2 us, used only on the wall-clock branch of ArrivalOn. I won't shrink kPartnerLinkNs itself, because that would weaken the virtual-time lookahead. The header comment needs to explain why the two values differ. The wall-clock pair test should expect WallPresent plus the new constant both while a is running and while it waits. The virtual-time expectations keep using kPartnerLinkNs.